Every fixed-size read from a record (the integer getters, `record<N>()` and `record(n)`) spends more than it should on the common case, where the bytes are already in the buffer. Each read checks the cursor's state and the bytes left, then does a separate test against the buffered window using unsigned 64-bit arithmetic, and only then copies. Decoding is dominated by these small reads, so the in-buffer case should come down to one cheap inline test. Behaviour must not change: same bytes, same failures at the end of data, same zeros for short records, for in-memory and windowed files alike.

Today `get<T>()`, `record<N>()` and `record(n)` all go through `take(n)`. That first tests `ok_` and `n > left()`, where `left()` itself guards against a negative position or one past `end_`. It then calls `at_position(n)`, which turns `position - base` into a `uint64_t` and compares `from + n` against `f_->span`. The unsigned cast is there because the position can lie before `base`; a negative offset becomes huge and fails the test. Only after both steps does the cursor advance. So the hot path has two separate range checks, a 64-bit subtraction-and-cast, and a null-pointer branch at the call site, which `record()` needs in order to substitute zeros.

I want one predicate for the fast path. It should say whether the cursor is fine, the bytes are within the section, and they end inside the buffer. If `tagFile` stores the absolute end of the buffered bytes (`window_end`) instead of a length (`span`), the buffer test becomes `position + n <= window_end` in signed 64-bit. That only holds if the position is never below `base`, and that is the part needing care. I'll make it an invariant. A seek through the reader asks the window to reset when the new position falls outside `[base, window_end]`, making `base` and `window_end` both equal the position. The next read then misses the fast path and brings its bytes in. For an in-memory file `base` is 0, `window_end` is `INT64_MAX` and the window pointer is null. The seek hook is skipped, and a negative position is still rejected by `left()`, so `fits` stays correct there.

The slow path moves out of line into a cold `take_outside_window`. Its body is what `take` does now: fail with `end_of_data` if not ok or too few bytes left, otherwise `at_position` and advance. `take` stays as `fits ? advance : take_outside_window` for the other callers. `record()` routes the cold result through a small `or_zeros` helper, so a short record still reads zeros. `at_position` and `in_window_from_position` switch to `window_end` arithmetic. The latter becomes `window_end - position`, clamped at zero and at `have`.

Other places have to follow. `FileWindow::show` sets `window_end` from base plus span, and the destructor clears it. `slide()` derives the span from `window_end - base` and computes `keep` as `window_end - position`. It can drop its `from < 0` check because of the invariant. `FileWindow` needs a `moved()` for the seek hook, and `file_seek` must go through `RecordReader::seek` rather than writing `f->position` directly. Anything else that assigns `f_->position` behind the reader's back would break the invariant. That needs a look, probably in nested sections opened at a position and in the window's own `bring_in`.

Edge cases: `n == 0` passes `fits` whenever the cursor is ok and the position is at or before `window_end`, and `advance(0)` just returns a pointer into the buffer, which is harmless. A read that straddles `window_end` takes the cold path exactly as before. A failed cursor fails `fits` through `ok_`, so it still reads zeros without moving. The `int32_t` position plus a `size_t` n is done in `int64_t`, so it cannot overflow at the top of the range.

Tests should cover several windowed-file cases. Seek backward to before `base` and read: the bytes must come from the file, not from a negative buffer offset. Seek far forward past `window_end` and read. Read records that cross the window end. Read at the end of a section so the failure and zero-fill still happen. In-memory files should give byte-identical results, and `slide()` after a backward seek must not copy from a bad offset.